The group manager bar re-reads the profile every time it refreshes its list, just to learn whether entries show full paths. That repeats settings access on every refresh and sits apart from the display options the bar already applies. The full-path choice should follow the current display options: loaded once at startup, and updated whenever the options are applied.

Right now refreshList opens the profile and unpacks the "GroupFlags" numbers from "GroupOpt", with defaults {1, 1, 0, 100, 1, 0}. It treats a nonzero first value as "show full path" and passes that to listModel_->refresh. This duplicates knowledge that DisplayOptions already carries as fullPath. Any refresh pays for opening settings. The packed-number layout is also hard-coded here as well as wherever DisplayOptions loads it. I plan to keep a fullPath_ member instead. I seed it in the constructor from DisplayOptions::load(settings), reusing the settings object that already loads recent_. I update it in applyDisplayOptions alongside the palette and font.

The option of calling DisplayOptions::load inside refreshList would still hit the profile each time, so a cached member is simpler. Ordering matters. If applyDisplayOptions runs before a refresh, the new value is picked up on the next refresh. I don't make applyDisplayOptions refresh the list itself, so a change to the option probably shows only after the next refresh. I should check that DisplayOptions::load reads fullPath with the same default of 1 from the same packed entry, so that startup behaviour is unchanged. A test should load a profile with the flag cleared and confirm the list shows short names. It should then apply options with fullPath set, refresh, and confirm the list shows full paths.